With orientation matching on and several monitors, each wallpaper change reads picture file headers again to decide whether a picture is portrait or landscape. The same pictures in the folder list get probed over and over on every change. On large folders or slow disks, this adds needless file access and delay. Once a picture's orientation is known, it should be remembered between changes. The remembered answers must not grow without bound as the list changes.

Right now the monitor request filling hands `PickForMonitors` a free function, `PictureIsPortrait`, as the `isPortrait` rule. Each call builds a `CPicture` probe and runs `ReadImageFileInfo` on the path. If that gives no type or size, it falls back to a `QImageReader` with auto-transform and swaps width and height when the transform includes a 90-degree rotation. It returns nothing when neither can tell. Nothing is kept afterward, so every change that matches orientation probes the candidate files again, even though the list of pictures is mostly stable.

I'll move that logic into a cache object owned by the dialog, `orientations_` of type `COrientationCache` in a new orientation_cache header. The `isPortrait` rule becomes a lambda that asks it. The probe code, with its `QImageReader` and codecs/probe includes, moves with it. Keeping it as a dialog member rather than a static inside the function ties its lifetime to the dialog and keeps it testable. Before each pick I trim it to 2 × list size + 64 entries. That leaves room for the current list plus some slack while bounding memory when folders change. The cache should probably also remember "unknown" results so unreadable files aren't re-read, though whether that is wanted still needs thought.

One edge case is a file replaced in place with a different aspect. A plain path key would then serve a stale answer, so keying on modification time or size is worth a look. Tests should pin down that a second query doesn't hit the disk, that EXIF-rotated pictures still count as rotated, that an unknown result stays nullopt, and that Trim keeps the size within the cap.